The same `AS_TUPLE` completion-token constant (`as_tuple(use_awaitable)`) is defined again in an anonymous namespace in the relay source and in about nine other source and test files. The copies could drift apart, and every new coroutine file would need one more. It should be defined in one shared place.

Right now this relay file includes Boost's as_tuple header and defines `constexpr auto AS_TUPLE = asio::as_tuple(asio::use_awaitable)` in its anonymous namespace. The run_server, robot_handshake, client_upgrade, status_socket and connection code, the h2 proxy and several tests each do the same thing word for word. Nothing ties these copies together. The plan is to move the definition into a small project header, asio/as_tuple.hpp, that every user includes. The header has to provide `AS_TUPLE` under the name `asio` these files already use, so no call sites change. Because each file still declares `namespace asio = boost::asio` itself, the header probably has to include the Boost as_tuple and use_awaitable headers and place the constant in a namespace that resolves the same way. That needs checking against each file's own namespace block.

Each file drops the Boost include and its local constant and includes the shared header instead. In connection.cpp the constant sits between a function and other constants, so only that one line goes. The behaviour of every awaited operation that uses `AS_TUPLE` stays the same, returning an (error_code, result) tuple instead of throwing. The build does not confirm this: a file that lacks the include will fail to compile, but one that still defines its own copy may not. The existing relay and status tests cover the runtime behaviour, so no new test is needed. I should also search for any other copy of the definition that was missed.